The simulated Oracle server knows about tablespaces only as bare rows in DBA_TABLESPACES for SYSTEM, SYSAUX, UNDOTBS1, TEMP and USERS. Those rows are inserted in createDictionary, and nothing else backs them. Tools that inspect storage find no data files, no temp files, no free space and no V$ views for any of this. Users also cannot create tablespaces. The simulator should model tablespaces with their files and free space, as a freshly installed database has them, so that clients that report on or manage storage behave as they would against a real server.

Today createDictionary loops over five hard-coded tablespace names. For each one it inserts a fixed DBA_TABLESPACES row, picking CONTENTS with strcmp: TEMP becomes TEMPORARY, UNDOTBS1 becomes UNDO, and the rest are PERMANENT. Then it calls privs::seedDictionary for roles, privileges and the DEFAULT profile. Those rows stand alone. Nothing lists data files, temp files, free extents, V$TABLESPACE or V$DATAFILE, so a tablespace has no storage behind it.

The dictionary definitions are gaining DBA_DATA_FILES, DBA_TEMP_FILES, DBA_FREE_SPACE, V$DATAFILE, V$TEMPFILE, V$TABLESPACE and V$SYSTEM_PARAMETER. Once files and free space exist, the tablespace rows have to agree with them: file ids, TS# and block counts all have to line up. Keeping the tablespace insert in createDictionary while files are seeded somewhere else would split one model across two places. So I am dropping the loop here and letting privs::seedDictionary seed the installer's tablespaces together with their files and the parameters. CREATE TABLESPACE will also need that same code path. The cost is that the default tablespace layout no longer lives in this file, and the comment on the call has to say so. The DBA_ROLLBACK_SEGS row for SYSTEM stays here, and it still refers to tablespace SYSTEM and file 1. I still need to check that the new seeding gives SYSTEM file id 1.

Tests should pin several things down. The installer database must come out with data files for SYSTEM, SYSAUX, UNDOTBS1 and USERS in file-id order, plus a temp file. A new data file's bytes, blocks and usable space have to add up. A temporary tablespace must have no free-space rows. The V$TABLESPACE to V$DATAFILE join must work. Finally, the error codes for invalid or duplicate CREATE TABLESPACE statements and for attempts without privileges need to be fixed in the tests.